Tests that count or inspect QVCom calls hard-code the entry points' ordinals as bare numbers, such as 22 for a transaction. These numbers are copied into several test files, and each copy has to be kept in step with the entry-point table by hand. Tests should be able to refer to an entry point by its name in the table instead, so that renumbering cannot leave a test pointing at the wrong call.

Today the test support header expands QVCOM_ENTRY_POINTS with an X-macro to build a type for each entry point and a flat kOrdinals array. That array gives the ordinals in table order, but a test cannot look one up by name. So the dialog and certificate tests each declare their own constants, such as kComm = 22, kUninitCom = 2, kGetCert = 14 and kSendRenewal = 17, next to a comment saying they are QVCom's ordinals. Some of these names don't even match the table's names for those entry points.

I'll expand the same table once more, in a nested ordinal namespace, so that each row gives an inline constexpr int named after its entry (ordinal::Comm, ordinal::UninitCom, and so on). I won't hand-write an enum, because that could drift from the table. The callers then replace their local constants with a namespace alias such as com_ordinal = qvcomtest::ordinal. The crypt tests want the same thing, and qvcrypt_test::ordinal::CheckCertDays probably needs an equivalent in that support header. If any two rows ever share a name, the code will fail to compile, which is the right outcome. Existing tests that call Bank::Calls with the named ordinals should still pass unchanged.